The Qt front end has no windows for the end of a game. When a game finishes, the player gets none of the end-of-game screens, so a round cannot be closed out properly. These views should exist for the whole life of the main window, just like the settings and about windows do.

MainWindows owns the windows that live from the main window's first showing to the end. Its constructor builds view from the game, settings_view from the settings and the view, and about from the view and the game. It then hooks before_modal so the view syncs before any modal runs, and it centres the view. No member handles the end of a game, so the Qt side probably never shows anything when the game reaches that state. I am adding an EndOfGameViews member built from view and game, the same way about is built. Keeping it as a member ties its lifetime to the main window. Creating the views on demand would need another owner.

The member must be declared after view, because members are built in declaration order and it takes view by reference. The new header has to be included. The class probably registers itself with the game for its callbacks, so I still need to check how it hooks in. A test should confirm that reaching the end of a game shows the matching view as a child of the main view.